The tolerance scheme dialog treats the "guessing" checkbox differently from everything else on it. If a user ticks or clears it and then closes the dialog, the change is thrown away with no question asked. A change to a scheme field, by contrast, brings up the "discard changes?" prompt. The guessing setting belongs to no scheme, but losing it silently is just as surprising. Closing should ask in this case too. The tests should also confirm that a failed save leaves the stored guessing setting exactly as it was, whatever that value was to begin with.

Right now `FormTolScheme::dropChanges` returns true straight away whenever `bModified` is false. Only after that does it show message 42160 with `YesNoQuestion`. `bModified` tracks edits to the scheme being shown. The guessing checkbox is not part of any scheme, so toggling it never sets that flag, and closing just drops it. The smallest honest fix is to work out "changed" as `bModified` or `chkGuessing->isChecked()` differing from `m_model.guessing()`. I prefer comparing against the model to flipping `bModified` in a checkbox handler. That would mix a global setting into the per-scheme dirty state and could affect saving or switching schemes. Comparing also means that toggling back to the original value counts as no change, so no prompt appears. A short comment should explain why the checkbox is considered here.

In the tests, `closeAsksAboutChanges` currently ends with the dialog still open after a refused close and an Escape that asks again. I want it to finish properly: set the fixture's answer to 6, click `cmdClose`, and check that the form is gone. In the answer-7 case that makes three message boxes instead of two, and the count assertion has to say so. The first box text and the unchanged stored "Line" value stay as they are.

`failedSaveKeepsValues` currently asserts that `ToleranceGuess` under the user key is empty or false. That assumes a particular starting state and does not really pin down "unchanged". I'll read the value before operating the form and compare it afterwards, through a small helper that opens `kUser` and reads the string. The includes in this test file also need to be put back in alphabetical order. A test that toggles only the checkbox and then closes would be worth adding, to pin down that the prompt appears.